Today a number that no 64-bit integer or double can hold, such as 1e999 or a thirty-digit integer, stops decoding as a syntax error. The message names no field, and the two readers word it differently. Such a number is well-formed JSON, so it should be treated as a value fault like any other. The message should name the field path and quote the number exactly as written. A wrong type should read "expected …, got <number>". A number of the right type that is too large should say it is out of range for the field's width. Genuinely malformed numbers such as 01 should stay syntax errors in both readers.

The syntax-fault table shows the current behaviour. For 1e999 in apps[0].id, one reader reports the generic number error and the other reports "json: 1e999 is out of range for a 64-bit number", and the same happens for a huge downloads value. So range is probably checked while the number is scanned, before anyone knows which field it goes to. That throws away the path. It also makes a number sitting under an unknown key fail, even though unknown keys are documented as ignored.

The fix is to let the scanner accept any well-formed number and keep its literal text. The field it lands in then judges it. I considered quietly turning overflow into infinity or a clamped value, but that would report a misleading number or none at all. Keeping the text lets the message quote it verbatim: -1E+400 keeps its capital E and plus sign, and 18446744073709551616 stays as it is. The field type decides the wording. A string field given any number, or an integer field given a non-integer, says "expected … got X". An integer or float field given an over-large value says "X is out of range for a 64-bit integer" or "for a 32-bit float". The header comment on Decode needs to say that such numbers, like deep nesting under unknown keys, are ignored there, and that a number its field cannot hold fails only that field.

The tests should cover each of these in the value table, so both readers are checked for identical wording: an integer field, a 64-bit field, a float field given a negative number with an uppercase exponent, and 2^64 in a string field. In the syntax table, a leading-zero number like 01 should still give the number error in both readers.